Starting the window costs more memory and time than it should. The main background is fully decoded even when the Basic page's opaque background covers it completely. Opaque images are converted from RGBA into drawing pixels through an extra copy. A hidden window keeps its whole picture in memory. We want a lighter start and a lighter hidden window, with unchanged appearance and the same error messages.

Today ImageDecoder has one way in: decode returns a DecodedImage carrying RGBA bytes, and the cache always premultiplies those into a SkinImage. For an opaque, window-sized picture that means holding both the RGBA buffer and the 0xFFRRGGBB copy. MainWindow also decodes the main background only to learn the client size, even when the Basic page is drawn over it at once. I extend the header so that DecodedImage can carry opaquePixels already in the form SkinImage uses, with rgba left empty. The cache can then move that vector in without converting it. Decode accepts it only when hasAlpha is false, rgba is empty and the count matches width times height. A short vector is still Unreadable, and the test should pin both the whole case and the cut-short case. I considered a separate decode call, but a field keeps one entry point. Aggregate initialisers in the tests then need a fifth member.

For the size, I add readsHeaders and readHeader as defaults that do nothing, so existing decoders still work. readHeader reports the claimed size whatever the limits, so the cache still has to check the limits later. I also add releasePicture to the window port as a default that does nothing, so a hidden window can drop its buffer until setClientSize gives it a size again. Windows without the capability keep their picture.